When the main window first opens, every picture it shows (the background, buttons, paylines, reel symbols and more) is decoded from PNG before the first frame appears, which slows start-up. The opening frame should show those pictures without any PNG decoding, and a test should keep it that way.

Today every picture is read through decodePng with a PNG-only QImageReader. That covers single pictures and ImageList entries alike, so the first paint of the window decodes each picture it uses. The plan is to store the pictures shown at opening a second time, unpacked: a small header with size and QImage format, then the rows. Loading one is then just a memcpy into a QImage. PNG stays the fallback for everything else, so only about 3 MB is added rather than a raw copy of every picture. The raw header has to be checked strictly: magic, uncompressed resource, non-empty size, one of two formats, and an exact byte length. Anything else falls back to PNG. Size queries should read the raw header too.

For the startup test I need to see whether anything fell back to PNG. So the runtime keeps a list, in order, of the resource bases it decoded from PNG, and exposes it through packedPicturesDecoded. The test starts a Machine, grabs the client so the first frame is actually painted, and expects that list to be empty. I put it first among the slots because the list covers the whole process so far, and later tests would add decodes to it. A separate check should make sure every .raw copy has the same size and pixels as its PNG and is read without a decode. The resource-generating tool has to write these copies.